When the desktop console is ended by a logout or a kill instead of by closing its window, it simply dies and the settings it would save on close are lost. It should end the way a window close does, with the settings saved first.

Right now main shows the window and hands control to app.exec(). The only path that saves settings is the window's closeEvent. A termination signal bypasses the event loop entirely, so closeEvent never runs and whatever the user changed during the session is gone. The command-line tool is getting a StopSignals helper in core so that Ctrl+C and SIGTERM become a Qt signal. I can reuse that here: create one after w.show() and connect its received signal to a lambda that calls w.close(), which runs closeEvent and saves, and then QApplication::quit().

I should not mirror the CLI's std::_Exit. That would skip the very save I need. Calling quit explicitly also covers the case where closing the window does not by itself end the loop. I'll log the signal name through qInfo so it is clear afterwards why the program ended, which is why QDebug is included. A test should send SIGTERM to a running console and check that the settings were written and the process exited normally.